When Calculate rejects the entered height or weight, the "Oops!" message appears while the result caption still shows the old result. Someone reading the message, or a screen reader announcing the window, sees a stale answer beside the error. The result should already be blank when the message appears.

The calculate test sets the result caption to "stale" and clicks Calculate. Afterwards it checks the final caption, the recorded message (prompt, style 48, title "Oops!"), and that both text boxes still hold what was typed. It never checks what the caption is at the moment the message is presented. So a handler that shows the message first and clears the caption afterwards passes, even though the stale value sits on screen for as long as the box is up. In the calculate handler, clearing the caption probably needs to happen before MsgBox is called; I still need to check that code.

To pin down the order, MessageRecorder needs a way to run code from inside its presenter. I'll give it an optional std::function callback, called after each message is pushed onto shown. I prefer a general callback over storing a caption in ShownMessage, which would tie the recorder to one form. In calculate, the callback captures the caption into a QString. Next to the message assertions, the test then requires that captured caption to be empty, so a stale value fails even if the final caption is right.